Several dialog windows keep a raw pointer to the window that opened them. Each one needs its own ForgetGump override and an IsLiveGump check to avoid using that window after it closes, and these checks are repeated and easy to miss in new dialogs. A dialog should simply see a gone owner as null, with no per-class cleanup code.

Right now CEditDescriptionGump holds owner_ as a plain HTMLGump pointer. It overrides ForgetGump to clear it when the owner dies, and on OK it also checks IsLiveGump(owner_) before calling QuestionAnswered. The messenger box, address picker, escalate window, resize outline and waiting gump all repeat the same ForgetGump override, and the messenger box, address picker and waiting gump also repeat the IsLiveGump test. I'll switch owner_ to a GumpRef<HTMLGump>, which reads as null once the referenced gump is gone, and drop the ForgetGump override and the IsLiveGump test. In HandleButtonPress I copy the ref into a local HTMLGump* before answering. That way the null check and the call both use the same value read once, and there is no second read of owner_ mid-call. The text is still cleared after the answer, and the PassGuard still keeps any destruction until the pass is over.

The header change, the ForgetGump removals and the matching edits in the sibling dialogs all go in together. A test should close the owner while the edit box is still open, press OK, and check that nothing is called and the box closes cleanly.